Each meisi-cli command module today only turns a command name and its arguments into work. The help text, the list of command names and how each command gets run are kept somewhere else. The history commands (history, deleted, undelete) should describe themselves: which names they answer to, their usage lines, and how they run against the roster. That way adding or changing a command touches one place.

Right now historyCommand takes a name and arguments and returns an optional RosterWork. It returns a lambda that calls printHistory or one of the other printers, and it throws UsageError on bad input. The backup module is being reshaped the same way, into a function with no arguments that returns a Command. A Command holds the names it answers to, a block of help text, and a runner that takes name, args and Globals. I'm doing the same here. The old parsing becomes a file-local historyWork, and historyCommand returns the Command. The help lines cover history with its --purge, --erase and --retention forms, plus deleted and undelete. Those lines probably move here from the central help; I still need to check where they are today so they aren't printed twice.

The runner dereferences historyWork's optional directly. That only holds if the dispatcher routes nothing but the three listed names here. History ends with its card-number fallback and deleted/undelete return, so a registered name should never give nullopt, but I should confirm that. Unlike backup, history runs through onRoster, not alone, so it works through an open roster. A test should check that each name dispatches to the right work, that bad arguments still raise the same UsageError, and that the help output holds these lines once.